After the user closes a message box, the About box, or the open/save or color dialog, keystrokes no longer reach the document editor. This happens on systems where no window manager returns focus to the main window. Typing should land in the editor again right after any dialog closes, as it does elsewhere.

Today CommonDialog::showFileDialog and CommonDialog::ShowColor run their QFileDialog and QColorDialog through plain exec(). MsgBox and the menu handlers for the options and About dialogs do the same. When exec() returns, nothing in our code restores activation or focus. We rely on the window manager to make the owner window active again, and without one the main window stays inactive and keys typed into the editor go nowhere.

I am putting the fix in one shared helper, execModal in controls/ModalDialog.h, and routing every modal exec() through it. The other option is to patch focus by hand after each call site. That would spread the same fragile code across CommonDialog, MsgBox and frmMain. How the helper restores focus is still up to it; the call sites only swap exec() for it and keep comparing the result against QDialog::Accepted or QMessageBox::Yes as before. The early returns in showFileDialog stay the same, including the one for an empty selectedFiles(). The test has to open each dialog for real, with the hooks cleared, and close it with Escape. After that, the main window should be the active window again and the editor should hold focus. Keys typed between the dialogs should add up to "abc" in the editor.